A save from one computer fails whenever another computer is in the middle of a long read, such as all-time statistics over a million orders. The database layer gives reads and writes the same 3-second wait for the file. When a user action's first read cannot get the file, each later read of that action waits again, so the delays pile up. Saves should wait long enough to outlast any single read, with a busy cursor meanwhile. A refused action should fail once and fast. Read failures should name their real cause, including a record that was deleted after it was counted.

Today `Connection` has one `busy_ms_`, 3000 by default, set by `set_busy_timeout(int)`. It covers every wait on a locked file, whether the program is reading or writing. `begin_read()` only issues `BEGIN`. Because that is deferred, the shared lock comes with the action's first real statement, and a failure there says nothing to later reads. The next read of the same action calls `begin_read()` again and waits the full timeout again. On the record-set side, `eof()` calls `fetch(pos_)`, so a plain end-of-records test can touch the file. `note_failure()` takes `errors_.front()`, which may be an error an earlier step left on the connection. With no error at all it falls back to `kNoCurrentRecord`, whose message speaks of a record to be *modified*.

The root problem is that a write and a read want different waits. A read that blocks a user for long is worse than failing fast. A save that fails because another machine is summing statistics for about 5 s loses the user's work. So I am splitting the timeout into `read_ms` (3 s) and `write_ms` (20 s). The one-argument form stays as shorthand for both, since existing callers like the concurrent-saves tool use it. That tool should default to the program's own waits, not force 3000.

A single `sqlite3_busy_timeout` value cannot tell the two cases apart, so I will install a busy handler of my own, `busy_wait`. It times the whole wait against a monotonic clock from when it began, not per retry. It picks `write_busy_ms_` when a `WriteWait` scope is open, and `busy_ms_` otherwise. The scopes nest through a counter, so `begin()`, `commit()`, `execute()` statements and an `update()` outside a transaction can each open one without caring whether an outer one exists. When a write on the main thread starts waiting, the handler calls a static wait hook with true, and with false when the wait ends, so the application can show a busy cursor. The database layer itself stays free of UI. Writes on threads other than the GUI thread do not trigger it, and a program with no application object counts any thread as main.

For reads, `begin_read()` will take the shared lock at once by running a trivial statement right after `BEGIN`, rolling back if that fails. When the lock cannot be had, the error is kept, and every later `begin_read()` of the same action re-adds it and returns at once. `end_reads()` clears that flag, so the next user action tries again and waits again. The public `reading()` accessor goes away. Any caller still using it needs a look, and tests reach inside through a friend struct instead.

Record-set error reporting also needs fixing. A running count of errors added lets each read take a mark before it starts and blame only the last error added since then. If nothing was added, the cause is a row that was counted but has since been deleted. That gets its own code and a `read_gone` failure, with a message telling the user to query again. Moves and the open will read the current record through `read_current()`. This leaves `eof()` side-effect free: it reports true at an unreadable record only when the row is not at hand and the set has failed. The move functions now return what `read_current()` says rather than a bare bounds test.

Tests should pin several things. A second read in a refused action must fail immediately, with the same error and without a second wait. After `end_reads()` the read waits again. A write keeps waiting past `read_ms` while another connection holds a read. The hook fires true then false around a main-thread write wait. `eof()` does no reading. A read's failure cause is its own error, or `read_gone` when a counted row has vanished.